The Qt window code still sits in namespace `editor`, the same namespace as the toolkit-independent editing model it drives. The main form, the drawing surface and their helpers should instead live in their own `window` namespace. Alongside this, the preview code moves to a top-level `preview` namespace, and the preview form is reached through `forms`. The model's types and commands should then be named explicitly wherever the window layer uses them. This makes the boundary between the editor core and its Qt front end visible in the code and stops the two sharing unqualified names by accident.

Today TBaseForm's implementation opens `namespace editor` and uses the core's names bare: `EditorSettings` in the constructor, `CursorShape` in `setCursorShape`, the whole-contour command functions such as `SpeedButtonMirrorGorClick` and `SpeedButtonRotateClick`, and the surface constants `kSurfaceWidth`/`kSurfaceHeight` that size the scroll bars beside the drawing panel. It also uses `SpeedButton` unqualified, and it creates the preview window as `ui::TPreviewForm`. All of this only works because the window code and the model share one namespace. That is exactly the coupling I want to make visible.

I am moving this file, its header and the surface widget into `namespace window`. I am not pulling in the whole core with a using-directive. A blanket `using namespace editor` would quietly bring back the old situation, and the point is that each place the window layer touches the model should read as such. So every core name gets an explicit `editor::` prefix. That covers the settings reference, the `Editor` member and the `editor()` override in the header, `EditorHost` as a base class, `CursorShape`, the transform command table's function pointer type and entries, and the surface dimensions. The scroll bar geometry stays the same; only the qualification changes.

The SpeedButton type becomes `widgets::SpeedButton`. That applies to `addButton`, to `button()` (which overrides a virtual, so the return type must match, or be covariant with, whatever the base declares) and to the cached button pointers in the header. The preview form is now constructed as `forms::TPreviewForm`. I still need to check that those namespaces really declare these types. I also need to check that `EditorHost::button` returns `widgets::SpeedButton*` or a base class of it, or the override breaks.

Some names stay unqualified, and I need to be sure they resolve in `window`. These are `FileWindow`, `PictureWindow`, `IldaCommands`, `SvgCommands`, `QtDialogs`, `SurfaceWidget` and `RecoveryKeeper`. Their headers sit under "window/", so they probably move to `window` too. I have to confirm each one rather than assume it. The surface widget's `ToButton` needs `editor::MouseButton`, and its constructor sizes itself from the editor constants. The `PaintBoxVardeniMouseUp` calls go through the `editor_` reference, so they need nothing. Anything in other translation units that names `editor::TBaseForm` or `editor::SurfaceWidget`, such as main or the other forms, must switch to `window::`.

The preview code moves as well. Uses of `editor::preview::` become plain `preview::`, so the scan-rate tests update their using-declarations and calls to match. Those tests still reference `model::kSlotCount` unchanged, which suggests `model` was already its own top-level namespace. That is a useful precedent for this layout. The closing namespace comment at the end of each file must change too, so it does not mislead.

Behaviour should not change at all, so the tests that matter are the existing ones compiling and passing against the new names. I mean the scan-rate expectations, like the 20 frames per second threshold cases, and any window-level tests. A build that links is the real check here. Missed qualifications show up as lookup errors. The risky case is argument-dependent lookup silently picking up a core function from an unqualified call. I will look over unqualified free-function calls that take `Editor&`, like the transform commands, to be sure each one says `editor::` where it means the core.